The registry deletion helpers always report to the process-wide removal sink, check the global run state to see whether to stop, and write failures to the global log. The rest of the cleaning code is starting to pass the current run around explicitly. These helpers cannot follow it. A preview, a second run, or a test with its own sink and log has no way to direct their removals, stop checks or failure rows anywhere else. They should act on whichever run their caller hands them. Callers that still use the old entry points must keep working unchanged.

Right now every registry helper finds its collaborators by itself. DeleteValue, DeleteAllValues and DeleteAllSubkeys call TheRemovals() to route each deletion through the sink and to ask Keeps and TellKept. EmptyAroundKept and DeleteKeyTree do the same. The loops in DeleteAllValues, DeleteAllSubkeys and EmptyAroundKept stop on Run().Stopping(). AddRegistryFailureRow writes through the global AddFailureRow. The calling code is moving to a Cleaning object that carries log, removals and settings and answers Stopping(). A cleaner such as EmptyRegistryKey now holds run.removals, but it has nowhere to pass it: EmptyAndDeleteKey quietly goes back to the global sink.

I'll thread a RemovalSink& through as the first parameter of each helper. I could pass the whole Cleaning run instead, but these functions need only the sink. The sink can already tell them whether to stop (Stopping) and which log it writes to (Log()). Passing just the sink keeps the registry layer free of the settings and everything else Cleaning carries. It also matches the sink-centred code already here: DeleteAllSubkeys already took a local RemovalSink& from TheRemovals() and used it throughout. That local goes away, and the parameter takes its place. The recursion needs the same treatment. EmptyAroundKept calls DeleteAllValues and DeleteKeyTree, and DeleteKeyTree calls EmptyAroundKept. Each hop has to forward the same sink, or a preview could turn into a real deletion halfway down the tree.

AddRegistryFailureRow gets a CleaningLog& and calls log.AddFailure. EmptyAndDeleteKey takes its log from removals.Log(), so the failure rows go to the log of the run doing the removals and not to whatever TheLog() returns. Its logic stays as it is: it reports the key-tree failure first, and reports the values failure only if the tree deletion succeeded but the key still exists.

Not every caller converts at once, so I'll keep the old signatures as thin wrappers. Each one forwards TheRemovals(), or TheLog() for AddRegistryFailureRow. Existing call sites then behave exactly as before, because the global sink and log are what they already used. Once every caller passes a run, the wrappers can go. DeleteKeyTree still reads TheKeepList() directly. The keep list is not per run yet, and moving it is a separate decision, so I'm leaving it alone. The same goes for KeyExists and the open and enumerate calls, which touch no run state.

Stopping needs one check. Moving from Run().Stopping() to removals.Stopping() assumes the sink reports the same stop request the run does. If the sink does not forward to the run's stop flag, an abort would no longer break these loops. I need to look at RemovalSink::Stopping before relying on it. The kKeptByList handling, the Missing checks and the NamesWholeRoot guards only move along with the code and must keep the same conditions.

For tests, I want a sink and log separate from the globals, with a scratch key under HKEY_CURRENT_USER. A preview sink should record every value and key that DeleteKeyTree and EmptyAndDeleteKey would remove, and the key should still exist afterwards. Nothing should land in the global sink. A kept key underneath should produce EmptyAroundKept behaviour through the same sink, and that sink should get the kept row. A sink that reports stopping partway through should cut the value and subkey loops short. A failing deletion should put its row in the passed log, not the global one. Finally, a run through the old wrappers should produce the same rows as before.